When a shape is being created, a click and release without a move in between ends the stage at once. That leaves a box with height 0 or a circle with radius 0. If the work plane is seen edge on, dragging does nothing and nothing explains why. A release should end a sizing stage only after a move has given the shape some size there, and the user should be told once when the view keeps the drag from sizing anything.

At present OnLButtonUp advances m_iStarted on any release that none of its earlier returns catches. The only no-size check is at kEnd, where it looks at m_dExtent and BaseHasArea, and m_dExtent is set only under a handler. So a bare click in a kExtent or kHeight stage moves on with nothing dragged. I'll add a per-stage size, m_dStageSize, in the header. OnMouseMove sets it from r or a, with non-finite values taken as 0. OnLButtonUp returns early while it is not above kMinExtent, but only for the stage being dragged and only without m_pHandler. The size is reset after each stage advance and in Start.

Waiting for a move is better than dropping the whole creation at kEnd, because it keeps the clicks the user already made. But a plane seen edge on would then leave the user stuck in silence. So when the pointer has moved kMeantDragPixels from the stage's start and r is still zero, I'll call NotifyEditDone once, guarded by m_bToldNoSize. A test should cover a click without a move in each stage, a later move that does give a size, and the message showing exactly once.